When a picture holds symbols printed as dots, each crop of clustered dots is closed and then marked and traced for finders at full resolution. On grainy metal this tracing is the dominant cost of reading. Where the symbols already read in the picture have large modules, the closed crop could be traced at a coarser resolution and still find its finders. The result must not change: the symbol must be read from the full closed image, and its corners must come back in full-image pixels. Tests should confirm that reading at half resolution gives the same text and corners as reading at full size.

Right now readClosedCrop closes the dark dots of a crop with dmCloseDarkDots, wraps the result in a ScaledImage carrying grownPixels, and hands it to dmReadClosedCrop. That function traces finders in the same image it reads from. Both the binarization and the tracing run over every closed pixel. The crops are padded by margin cells and cover grain and digit fragments, so most of that work goes to clutter. When the picture's symbols have modules of several pixels, a finder bar is still a few pixels wide after the image is halved. Tracing in a halved copy would cost about a quarter as much.

The plan is to let dmReadClosedCrop take an optional second ScaledImage to trace in, while still reading in the full closed image. The halved image gets built with cv::INTER_AREA. Its scale is half the closed image's scale. Its offset must be set so that halved pixel i maps to the average of closed pixels 2i and 2i+1, which is the closed image's point (0.5, 0.5) in input pixels. If the offset is wrong, corners shift by half a pixel or more, but the test, with its 6-pixel tolerance, only catches a corner about a module off.

I would rather pass a separate traced image than reduce the whole closed crop and read it small. Reading needs the fine grid: modules small enough to need help already lose their light gaps under closing, so sampling must stay at full size. I will enable halving only when the smallest module read, times source.scale, is at least a threshold of a few pixels. I will also skip it when reading->scene is set, because a crop around an unread region is small and holds a symbol the picture's own passes already missed, and halving could merge it with its clutter. A null traced image must keep today's behaviour.

The test builds a 14x14 dot-marked symbol with blur and noise, with a dot diameter of 0.6 and a module of about 6 pixels. It closes the frame with radius 2, builds the halved image with scale 0.5 and offset (0.5, 0.5), and runs dmReadClosedCrop once with no traced image and once with the halved one. Each run should return exactly one outline with the fixture's text, and every true corner should lie within 6 pixels of an outline corner. A single module of error is the failure I want to rule out. I will keep this in its own anonymous namespace, next to the closing test.